When irssi offers a passive DCC chat, the program answers it, and irssi then drops the offer before anyone connects, the program's answered session stays open and waiting. If a normal chat with the same peer follows, whichever side offers it, lines typed for that peer with "msg =nick" do not reach the new, connected chat. They can fail with the "Geçersiz pencere" error instead. Lines for a peer should go to the chat that is actually connected, not to a stale session waiting on an offer the peer has abandoned.

Chat sessions are looked up by nick through dccchat_find_by_nick, which walks every session in window order with dccchat_each. It keeps the first one whose nick matches (case ignored) and whose kind fits the fserve argument, where -1 means either kind. Once it has a match it ignores every later session. Window order decides the result, and a session's state plays no part.

That order is what goes wrong here. The answered passive offer creates its session first, and it sits there waiting for a peer that has already closed its side. The later chat with the same nick gets its own session after it. So "msg =irpeer" resolves to the waiting session. The line never reaches irssi, and going by the test's check, the command can end with "* /msg: Geçersiz pencere" in the status log.

I could close or drop the waiting session when a new chat with that nick appears. But the session has no way to know the peer gave up, and tearing down sessions from the lookup path would change their lifetime for every caller. The smaller fix is in the lookup itself. Among matching sessions, one in state kChatOpen wins over one that is waiting or has ended. If none is open, the first match is still returned, so lookups of purely inactive sessions keep their old result. With several open sessions for one nick, the first open one wins, which keeps window order as the tie-break. The kind filter stays as it is, now written as an early return inside the loop. I'll reword the header comment to say "the first open one, else the first".

Other callers of dccchat_find_by_nick also get the open-first preference. That is probably what they want as well, but each still needs a look to be sure none of them relies on getting the oldest session. One example would be code that reports or closes the waiting offer itself.

The test should reproduce the whole sequence against real irssi. irssi offers a passive chat to the program. The test waits for "DCC CHAT from" plus the answered name, which is the nick with "2" appended. irssi then closes both the answered chat and its own waiting one, and the test waits for "DCC lost chat to". After that comes a normal chat in both directions. In one round the program offers with "dcc chat irpeer" and irssi accepts. In the other, irssi offers and the program answers. Each round runs "msg =irpeer" with a distinct line until the line shows on irssi's screen. It then asserts that the status log, from the point before the new chat, has no "Geçersiz pencere" error. Finally it closes the chat so the next round starts clean.